Paste into our line edits is already routed through each field's own check, but typing is not. This leaves the guarantee that nothing reaches a field that typing could not put there incomplete. Typed text should get the same single, consistent check as the paste paths.

Today this header covers pasting only. Ctrl+V, the context menu and a middle click all funnel through a PasteCheck, a function that takes a QClipboard::Mode, so each field can vet clipboard text before it lands. Typing has no matching shared hook. Each field probably decides on its own which key events count as text, and that invites drift between fields. I want one place that answers "would this key event put text into a line edit?", mirroring the line edit's own test. Shortcuts, control characters and navigation keys must answer no. Otherwise Ctrl+A, Backspace or an arrow key could be run through a text check and wrongly rejected.

So I'm adding a free function, typesText, that takes a const QKeyEvent*. I'm forward-declaring QKeyEvent next to the other event classes, and widening the header comment to include typing. The implementation file and the callers in the fields' key handlers still need updating.

A test should pin down that plain printable keys return true. It should also show that modifier shortcuts, control characters such as tab or backspace, and arrow or Home/End keys return false.